The spreadsheet-safe field formatting and the atomic file write live only inside the scenario print code. Other exports, such as a dataset shown as a sheet, need the same comma-delimited escaping and the same all-or-nothing saving. They should share one implementation so the outputs stay consistent.

Today this header declares VxDelimitedField, and its implementation sits next to the scenario print code. That implementation has a private startsFormula helper. It prefixes a single quote when a field begins with =, +, @, a tab, or a minus that is not followed by hyphens only. It then wraps the field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, CR or LF. VxWriteDelimitedFile does its own QSaveFile open/write/commit, calls cancelWriting on a short write, and throws EVxError. Another exporter, probably the new dataset-to-sheet one, needs both pieces. Copying them would let the escaping rules drift apart.

I'll move the field function into its own delimited header and include that header here, so existing callers of this header still see VxDelimitedField. The save logic goes into a VxSaveFileBytes helper. This file then drops VxAbort and QSaveFile. The rules must stay exactly as they are: keep the hyphen-only separator exception and the list of characters that trigger quoting. Tests should pin down the separator line, a leading minus with other text, embedded quotes, CR/LF, and a failed commit raising EVxError.